The sensor matching dialog lays out poorly. The run settings are packed into a wide grid that makes the dialog wider than it needs to be, and it gets worse with the longer Chinese labels. The method results table shares space with the patch table by a fixed ratio, so its four methods can end up behind a scrollbar. Screens with no name are listed with a blank gap, such as "0:  (…)". I want a compact settings area, all methods visible at once, a tidy screen label, and screenshots of this dialog in English and Chinese.

Today the run group is a six-column QGridLayout. Row 0 holds the source, screen and settle controls. Row 1 holds repeats, tolerance, and the memory checkbox with its spin box. The patch file and output rows put the line edit across columns 1 to 4 and the browse button in column 5. Columns 1 and 3 stretch. Because columns 4 and 5 exist only for settle, the memory controls and the two browse buttons, the widest of those cells fixes their width in every row. Translated labels make the whole dialog wide. The constructor then calls resize(820, 760), and the patch and method tables split the leftover height 3 to 2.

I want a four-column grid: label, field, label, field. Settle moves down next to repeats. Tolerance gets its own row. The memory checkbox and spin box share cells 2 to 3 of that row. The patch file and output rows span columns 1 to 3. Where two widgets must sit together I nest a small QHBoxLayout that gives the first widget stretch 1 and leaves the second at its natural size. That way a browse button or spin box no longer sets a grid column for everything above it. A tiny helper lambda avoids repeating those four lines three times. I considered just retuning column stretches, but that keeps the extra columns and their minimum widths, so it doesn't fix the cause.

For the method table I won't adjust the stretch ratio, because any ratio can still hide rows once the window is resized. It lists one row per entry in Certificate::standardMethods(). So I turn its vertical scrollbar off and fix its height to the horizontal header's size hint, plus that many rows at the vertical header's default section size, plus twice the frame width. The patch table then takes stretch 1 and all spare height, and the method table is added without stretch. One edge case: if rows are ever resized to their contents, or the method list grows a lot, the fixed height goes wrong. Since the height comes from the method list rather than a hard-coded four, that case is probably acceptable. With the taller fixed table, the initial size becomes 860 by 900 so the patch table still has room.

The screen combo builds "%1: %2 (%3 x %4)" with QScreen::name(). On platforms where the name is empty, such as the offscreen one used for screenshots, the entry reads with a dangling colon and a double space. I build the size text once. When the name is empty I use "index (size)", otherwise "index: name (size)". The user data stays the index i, so code that reads the chosen screen doesn't change. The translation strings do change, so the Chinese catalogue will need the new entries.

To judge the result I want the screenshot tool to produce this dialog in both languages. It needs a modelled pair of MatchingInstrument objects reading a shared sRGB-like screen, with slightly different per-channel gamma so the methods disagree on the validation patches. It also needs to answer the operator prompts the way the existing dialog test does. That test's prompt answerer waits for the message box to disappear after clicking OK, and I'd rather it held a QPointer to the box it just answered than relied on `box` afterwards.

The tests should pin down that the method table shows every standard method with no vertical scrollbar. They should check that a screen entry has no colon when its name is empty and still carries the index as data. The existing object names, methodTable and resultLabel, must keep working for lookups.